Two spots in the interpreter source break the project's formatting conventions. One is an over-long condition in ReadUpToEnd that checks for the end marker. The other is an if/else in KaloInterpreter::defineVariable that puts each branch on the same line as its keyword. I want both brought in line with the house style so automated format checks pass and diffs stay readable. Behaviour must not change.

ReadUpToEnd reads characters one at a time with fgetc and appends each to text. After each character it compares the tail of text with kEnd and breaks when they match. That whole condition sits on a single line that runs past the usual column limit. I split it after the && so the size guard and the compare call each get their own line. The guard has to stay first, because it keeps the compare offset valid when text is shorter than kEnd, so I leave the operand order untouched.

In defineVariable, the existing-or-insert choice is written as single-line if and else statements. Following the formatter's style, I put each branch body on its own indented line. This is purely cosmetic: the same move-assign or globals_.insert runs, and the type-mismatch early return before it is untouched. No test changes are needed beyond confirming that the existing ones still pass and that the formatter reports this file clean.